Settings are read and written today through two free functions, one per platform, which always go straight to the system location: the registry on Windows, the XDG config folders on Linux. Nothing can point the store somewhere else. The Linux tests have to steer a shared helper through environment variables, and callers cannot swap in a different store. We want settings reached through an object that a caller obtains and holds. The system store stays the default with unchanged behaviour, and the Linux file store can be built on any pair of folders. The Windows registry tests must keep covering the same behaviour.

Right now `readSetting` and `writeSetting` are free functions in namespace `app`. On Windows, `readSetting` tries locations in order: the user's key under `kSettingsKey`, then the user's virtual store, then the machine-wide key. `writeSetting` tries `HKEY_LOCAL_MACHINE` first, and then either renews a virtual-store copy that would hide that value or falls back to the user's key. On Linux the same two functions use `userDir()` and `machineDir()`, which are worked out from `XDG_CONFIG_HOME`, `HOME` and `XDG_CONFIG_DIRS` on every call. Since the location is fixed inside the functions, the only way for a test to redirect them is through the process environment. That is why the POSIX settings test leans on a shared `TempSettings` from `app_env.h`.

I want an abstract `SettingsStore` with `read` and `write`, plus a `makeSystemSettingsStore()` factory on each platform that returns the usual store in a `std::unique_ptr`. On Windows the implementation can stay private, a `RegistrySettings` class in an anonymous namespace. Its bodies are the old function bodies, unchanged, so the read order and the write fallbacks stay as they are. The registry is process-global anyway, and tests already redirect key creation through `registry::setCreateKeyFunction`, so there is nothing to pass in. On Linux the store becomes a public `SettingsFiles` class built from a user folder and a machine folder. The old directory logic moves into the static `systemUserFolder()` and `systemMachineFolder()`, which the factory passes in. `read` walks `userFolder_` and then `machineFolder_`, and `write` uses `userFolder_`.

I could keep the free functions and add an override hook, the way the registry has a create-key hook. But that is more global state, and it does not give the application an object it can hold or replace. An interface with a factory keeps one call site per platform, and the registry code barely changes.

Some edge cases need care. If `HOME` is unset and `XDG_CONFIG_HOME` is empty, `systemUserFolder()` still returns an empty string. The factory now computes the folders once, at construction, instead of on every call. `read` still skips an empty folder. `write` calls `makeDirs` on the folder and returns silently if that fails, and whether `makeDirs` treats an empty path as a failure still needs a look. `systemMachineFolder()` still takes only the first entry of `XDG_CONFIG_DIRS`, with `/etc/xdg` as the default. Failure messages such as "Failed to set data for 'com'" and "Invalid data type for 'com'" must stay word for word, because the tests compare them exactly.

Callers have to change. The application code that uses settings probably needs to get a store from `makeSystemSettingsStore()` and keep it, and I still need to find every `readSetting` and `writeSetting` caller. The header has to declare the interface and the factory, and a new `app/posix/settings_files.h` declares `SettingsFiles`. The shared test helper `TempSettings` in `app_env.h` may lose its last users once the POSIX test builds its own store. I need to check whether anything else still uses it before removing it.

For tests, the registry fixture holds a `const std::unique_ptr<app::SettingsStore>` from the factory, and every case calls `store->read` and `store->write`. The same assertions must still hold. The value is stored as `REG_SZ` including its terminating zero, a missing key or value reads as empty, and non-text types throw `Failure`. The precedence is user key, then virtual store, then machine-wide. A refused machine-wide write is kept for the user, and a write refused everywhere fails. On POSIX, a local `TempSettings` builds `SettingsFiles` on folders under an `mkdtemp` root. That checks the round trip, that the rest of the file is preserved, and escaping, without touching the environment.